In Python, a Tool's `neighborhood` can be read but not written. A user who picks a size with clsg.suggest cannot record it in the tool file for later runs and save. The property should accept 1..255 or None, where None removes the stored size.

Today `Tool::neighborhood` reads `neighborhoodSize` from the current `snapshot()` of an immutable, shared `ToolFile`. The binding exposes it only as a read-only property, so the only way to get a stored size is `clsg train --auto`. I want a setter that follows the same copy-on-write scheme. It copies the snapshot, resets `neighborhoodSize`, and validates a non-None value through `neighborhoodArg` against that snapshot. Then it swaps `file_` under `mutex_`. If `file_` has moved on since the copy, it retries, because a train may have finished in the meantime. The size then lands on the tool that train made instead of overwriting the new model with the stale copy. Validation happens outside the lock, so the lock is held only for the swap.

The binding becomes `def_property`, and its docstring should say that run uses the value as a default, save keeps it, and train removes it. Tests should cover these cases. A valid size reads back after setting. None clears it. Out-of-range or non-integer values raise whatever `neighborhoodArg` raises, probably ValueError or TypeError. A saved and reloaded file keeps the size. Train clears it.